The account postings pane keeps its own bookkeeping for background computations. That covers a serial operation queue, a request counter, a pending count, a shared "alive" flag and manual show/hide of the progress bar. The account outline does the same thing in its own way. This duplication is easy to get subtly wrong, particularly the rule that only the newest result is shown and the handling of stopping while work is under way. The test for dropped results also has to reach into public internals to fake a late result. The postings pane should use the shared request-queue behaviour for these guarantees, with the progress indicator running while work is outstanding. Those internals should no longer be part of its public surface.

Today AcctPostingsController owns a std::unique_ptr<OperationQueue> set to one concurrent operation. It numbers each request through lastRequestNumber_ inside requestFor, counts pendingComputations_, and captures a shared_ptr<bool> alive_ so that queued work can tell whether the controller still exists. queueComputation bumps the counter and turns the progress bar to an indeterminate range by hand. finishComputation compares result numbers and drops anything older than the newest request. stop() clears alive_, then cancels and waits on the operation queue. All of this is hand-rolled, and the same pattern is probably mirrored in AccountOutline with its search numbers and pendingSearches_.

I want to replace these members with a single platform::RequestQueue member, computations_. It carries the serial queue, the numbering, the pending count and the dropping of stale results. pendingComputations() and computationsRequested() become thin forwards to pendingRequests() and requestCount(). The busy state drives the progress bar through a handler installed in the constructor that calls ProgressIndicator::setAnimating. ProgressIndicator::setUp(progress) replaces the manual hide. stop() just calls computations_.stop(), which has to wait for work under way while the object is whole and drop its results, as the old cancel-and-wait did. The alive flag goes away because the queue owns that lifetime concern.

I am not adding another guard in the controller. With one shared type, the outline and the postings pane get the same newest-wins and stop semantics, and the number field no longer needs to travel inside MonthlyPostings::Request. That means requestFor stops assigning request.number. Whether the Request and Result structs still carry that field needs a look in MonthlyPostings. requestFor and the result handler become private. The old finishComputation turns into showComputation, which only shows the rows. A failure shows none. Staleness is decided by the queue before it is called.

Edge cases need care. The computation lambda must not capture `this` for anything but delivery, so it captures only the request copy. The lambda falls back to an empty or failed result when OpenBook::dataModeller() returns nothing. Results arriving after stop() must never touch the controller. The busy handler must switch off only when the last pending request finishes or is dropped, not after the first one. The account outline header changes alongside, with searchesAskedFor() and pendingSearches() forwarding the same way, and its Search struct loses its number.

The test can no longer call requestFor and finishComputation directly, so it has to produce a genuinely stale result. My plan is to use an InterceptedDriver that blocks on the first statement a computation runs, the max(`vouYearMonth`) query, using a pair of semaphores. With that I can ask for one account's months and hold the computation. I then ask for another account so the newest request waits behind it. When I release both, I check that the table shows only the newest rows and that pendingComputations() returns to zero. The test should also pin down that the progress bar animates while work is held and stops afterwards.